The bell test in the whole-game suite sometimes wrongly reports "the bell's yes shows no message" after it clicks yes on the confirmation. It should recognise the message that follows reliably, so the test no longer fails intermittently when the game is behaving correctly.

Right now, after clicking "button_yes" and stepping once, ringTheBell calls runUntil<Open>(60). It then treats the result as failure if the current Open state is the same pointer as the confirmation question. The confirmation is freed once it closes. The message state that replaces it can be allocated at that same address, so the pointer check can match a different, legitimate message. Whether it does depends on the allocator, which makes the test flaky.

Comparing pointers across a free is unreliable in general. I'll identify the state by what it is instead. I'll loop up to 60 frames, stepping until the current Open state exists and its getKind() is "message", and fail if that never happens. The limit is 60 frames, as before. A null state or a different kind keeps the loop going. After that, the rest of the test stays as it is: one more step, then the "-bell-rung" shot.